The results-window benchmark times opening a large table, scrolling, filtering, sorting and the last record's charts, but it never measures the overview of every record. That overview is now read on its own thread, from the table and, with the run's inputs, their precipitation. So the time until it is actually drawn is invisible. The benchmark should wait for the overview and report how long it took from the start of opening, along with its CPU time, point count, null rows and any error.

Today the bench starts a timer and a CPU counter, calls showRun or showTable, runs one processEvents, and prints open time, rows, error and RSS. Then it moves on to scrolling. Because the overview is read on a separate thread, the window can answer before the overview exists. The open figure therefore says nothing about when the overview appears, and one processEvents may or may not have let it finish.

I'll connect a local QEventLoop to ResultsWindow::overviewDrawn before opening, so the signal cannot fire before anyone is listening. After the open line is printed, I check overviewView()->points(). If it is still null, I exec the loop until the window says the overview is drawn. This avoids polling with processEvents and sleeps. Skipping exec when points are already there matters: if the overview finished during the first processEvents, the signal has already been delivered, and waiting would hang. I keep the same timer and CPU baseline, so the figure counts from the start of opening, and the printed line says so.

The report prints the number of x values, nullRows and the error string from BudykoPoints. It guards each field with a null check, so a missing result prints zero and "none" instead of crashing. The header comment needs to describe the new measurement, and the QEventLoop and ui/overview.h includes are required. A sanity run should check two things: the points count matches the rows with valid values, and exec returns both in table-only mode and with --inputs.